Importing a state's production file into the PQX import takes far too much memory. Such a file can have a million lines, and every read line is kept whole, with its own copies of establishment, procedure, financing and level texts, even though only a few thousand distinct codes appear. The rejection list grows the same way. The import should hold a file of that size comfortably. The grid, filters, counts, rejection report and the current behaviour must stay the same, and a refused file must still leave no lines behind.

Today ImportacaoPqx keeps a QList<LinhaImportacao> filled from Le_Linhas_PQX, and linhas() hands that list out. Each LinhaImportacao carries its own QStrings. That includes cmp, which is the same for the whole file, and the derived financing name and level label. Multiplied by a million rows, those per-row strings are the main cost. The file's bytes also stay alive until the read ends, alongside the fully built list.

I'll keep a compact row instead: the number, a quint32 index for each text, the quantity, the two Money values, and the erro and selecionada flags, all in a std::vector. Texts are interned through a QHash/QList pair, and the competence is held once in m_cmp. A full LinhaImportacao is built on demand by linha(i), which derives financing and level there; the grid only asks for visible rows anyway. quantidadeLinhas() and selecionada(i) replace linhas(). I'll read by callback so no intermediate list exists, and scope the bytes so they are freed right after parsing. I'll reserve from the byte size and shrink_to_fit afterwards. Caching the derived strings was the alternative, but they come cheaply from the interned codes.

The "no line left behind on refusal" guarantee now has to cover four members, so a scope guard clears them all unless the read finishes. ListaRejeicoesArquivo gets the same interning, and the report functions take the list itself. Everything that calls linhas() or rejeicoes().linhas() still needs to be moved over. Tests should check that row count, cells, selection and rejection rows match the old results, and that quantidadeLinhas() is zero after a failed read.